When a box download is cancelled or fails partway through a file, a partial message file can end up under its real name in the box folder. It then looks like a message to anything that counts or lists messages. Files should appear under their message name only when they are complete and have their record. The cancel test should check that nothing half-received is left behind.

Right now DownloadBox retrieves straight to the message's own name. On -2 it removes `local`. The record is built afterwards with BuildForReceivedFile, and that only runs if the file exists. In the meantime a half-written .vmdat sits in the box under a real message name. The downloader is changing to receive into a fixed scratch name, `.kelda-receiving.ini`, with headroom for FILESTS_INFO. The record is written in place and the file is renamed to `local` only on success. Because of that, the existing cancel test's trigger no longer works. It waits for m2's .vmdat to exist, and that file now appears only after the data is complete.

I'll cancel instead when m1's .vminf exists and the receiving file is present. That probably means m2's voice data is arriving under the stall fault. The test still expects -3, no messages, m1's .vmdat kept, and no m2 .vmdat. I'll add one assertion that the receiving file is gone after the cancel, so a scratch file can't be left over from an interrupted transfer.